Today a serial port name that the driver daemon doesn't publish falls back to any existing /dev/<name>. So a typed name like "watchdog", "tty" or "null" opens an arbitrary device, and /dev/watchdog arms the watchdog. Only the machine's real serial devices should resolve this way.

Right now ResolvePortName strips the prefix, checks the name, and then tries three candidates in order: the bare name in PortsDirectory(), its upper-case form there, and "/dev/" + bare. Whatever exists first wins. The /dev fallback is the problem because it accepts every device node. I want to keep that fallback for real serial hardware, so I can't simply drop it. A name-pattern allowlist such as ttyS* or ttyUSB* would miss drivers I haven't thought of. The kernel already answers the question: a tty with hardware behind it has a "device" entry under /sys/class/tty/<name>/. The caller's own /dev/tty and plain console entries probably lack one. So the fallback should need both that sysfs entry and the /dev node.

The earlier invalid-name check should keep path separators out of bare, so building the sysfs path is probably fine, but I'll confirm that check. The daemon's ports directory comes first and is left alone. The header comment needs to say "serial device" instead of "exists". The tool test that expected "where null" to print /dev/null should now expect a failure exit of 1, because null is a device but not a serial port.